Two things go wrong when the shop runs through a connection pooler. A back office that has been idle, and whose keep-alive link has to reopen while the pooler cannot reach the server, should not hang or show only the driver's bare error. It should give up within the connection timeout and show the same explanation a start gives, including the pooler's own words. A start should also be bounded and clear when the pool has only one server session free, leaving nothing changed. A start refused by a transaction-mode pooler must not leave its session settings behind for the pooler's next client.

Today the start already reports a pooler that cannot reach the server. The existing test, APoolerThatCannotReachTheServerIsSaidAtOnceWithWhatToCheck, builds that situation inline. It starts the RetryingLate pooler, creates the Unreachable login, lets the pooler reach the server with it once, then sets it NOLOGIN and ends its backends. The keep-alive path is different. `reopen` in the link code forgets the prepared statements, closes, calls the driver's open and applies the session settings. It never asks the server the way a start does. So a mid-run reopen through such a pooler probably waits as long as the driver likes and reports only what the driver says, without the "server login has been failing" text or our Portuguese explanation.

The fix belongs in `reopen`: for PostgreSQL it asks the server first on a link of its own, the same way a start does. That way the keep-alive and the start share one diagnosis and one message, with no second wording to keep in step. Here I need tests that pin this down. To avoid copying the setup, I split it into fixture helpers: one that makes the login and lets the pooler know it, one that bars it and waits for its sessions to end, and one that drops it. The new reopen test registers a session for "ana" before barring the login, so the login now needs rights on the tables and sequences. That is why the helper grants them. Because the grants exist, dropping the role needs DROP OWNED BY first.

The reopen test opens an office over the pooled params with a two-second timeout, bars the login, and calls `ttpingTimer` directly. It checks that the call returns in under 8000 ms and that exactly one text reaches the UI. That text must contain both "não conseguiu chegar ao servidor de base de dados" and "server login has been failing". The office lives in its own scope so it is gone before its connection is removed and the login dropped.

The second case is a start that can get only one server session. The test pooler gets a SmallPool mode with `default_pool_size = 2` and `query_wait_timeout = 30`. Another workstation holds one session, so the start takes the last one and cannot get the second it checks with. Without a bound it would sit until the pooler's own wait ran out. The test expects `Db::openAtStart` to throw a DbError whose message names `default_pool_size` and says "não lhe deu a segunda". The throw must come in under 8000 ms, and the main connection must not be open. Then the other workstation still answers, and a fresh connection with a longer timeout succeeds. That shows the start gave its session back rather than holding it.

The third concern is the transaction-mode pooler test. With a pool of one, the next client gets the very server session the refused start used. If the start set jit, `idle_in_transaction_session_timeout`, `lock_timeout` or `statement_timeout` and left them, a stranger's program would inherit them. I check this with a raw QPSQL connection that applies none of our settings. It compares `setting` with `reset_val` in `pg_settings` for those four names and expects nothing to differ. The check runs only when `first` holds, presumably on the pass where the start was the pooler's earlier client.

For the raw connection, the QSqlDatabase and its query live in an inner scope so `removeDatabase` runs without live handles. An open failure is reported with the driver's error text so a broken setup is obvious instead of showing up as an empty result.